A disrupted shield still behaves and looks as if it were up. Its bubble stays on screen, and shots that meet its rim stop there and leave sparks or blasts on it, even though the shield is down. What I want is a disrupted shield that shows no bubble and lets shots fly through to the hull, leaving no marks. Once its stability recovers and it comes back up, the bubble should return, flash when hit, and stop shots again. Without this, the player sees a wrong picture and the fight plays out wrongly.

Right now the bubble that shots collide with is tied to the shield picture the screen draws. The gun unit test says so plainly: "A disrupted shield is still drawn, so shots still meet it there". Draining a shield into DISRUPTED leaves SIM_GunProjectiles::HasBubble true. Only a collapse, with every generator at zero points, takes the bubble away. So a shield with no stability still bounces bullets and catches beam hits at its rim, and the screen keeps flashing it.

The fix has to treat "disrupted" the same way on both sides. The bubble should exist only while the shield is up. The drawn GUI_Shield should show nothing while it is disrupted, including when ShowShieldImpact is called on it. I would rather keep HasBubble as the one place the simulation asks this question than add separate checks in the bullet, missile and beam code. Keeping it in one place means every kind of shot gets the rule from the same source. A collapse must still remove the bubble for good. Setting the state back to UP, or turning the ship's shield effect back on, must not bring it back. I also need to check how the drawn shield learns that the shield state changed, so the picture reappears at the moment the shield comes up. It should not wait on some unrelated event.

For the screen test I move the battlecruiser duel setup into a helper, StartBattlecruiserDuel. The spark test and the new test both start the same two ships, and the new test runs the helper under ASSERT_NO_FATAL_FAILURE so a failed start stops it cleanly. The new test watches through a hooks subclass that forwards to GUI_ShipEffectHooks and counts every ProjectileShieldImpact and ProjectileShieldBlast on the two ships. Each frame, while both ships are ACTIVE, it keeps both shields disrupted by draining any shield that is up and setting stability to zero. It lets them fight for up to 6000 frames or until they have taken 20 hits between them. After that it expects that neither ship has a bubble and that no mark was counted.

Then the drawn side. Before I compare frames I have to put out everything in flight: beams set inactive with no pending damage, and every live bullet turned off. A shot that lands just after the shield comes back up would flash it for real and make the check unreliable. The test pauses and centres on the Korrath ship. It samples 24 points on a circle at 0.93 of the drawn shield's radius and counts how many are brighter than in a frame without the impact. On a disrupted shield a forced impact should light none of them.

After that the shield's stability goes back to just below startingPoints, and Update(1.0f) brings it UP. The test asserts that the bubble exists again and expects more than 12 of the rim points to light up. That confirms the hook still draws once the shield is back, so the first check can't pass simply because nothing ever draws. The frame is saved when QLM_TEST_SHOTS is set.

On the unit-test side, the bubble test now expects no bubble while the shield is disrupted and the bubble back once it is UP, with the collapse behaving as before. A new gun test expects a guided bullet to fly past the rim of a disrupted shield to its aim point on the hull, leaving no blast and not counting as stopped by the shield. Once the shield is up again, the next bullet should bounce off the rim.